On the end-of-game victory screen, the confetti is drawn in the particles' layer. Any button on that screen whose sprite sits at or below that layer ends up hidden behind the confetti, so the player may not be able to see or reach it. No level check catches this today. A level file can place a button under the confetti, and nothing complains until someone plays to the end. I want the level-file checks to flag every button on a confetti-throwing screen that is not drawn above the confetti. I also want them to complain if no scene in data/ throws confetti at all.

The level-file tests already walk every file in data/. They check the level rules through the existing EveryLevelInDataKeepsTheLevelRules test, and there are helpers such as DataFiles, IsSceneFileName, HoldsComponent, ForEachObject, Member and Integer for looking into scene JSON. None of these checks look at draw order. The confetti comes from a SimpleParticleGenerator, and its layer is SimpleParticleGenerator::kDefaultLayer. A button's visibility depends on its sprite's "layer" member, which falls back to Components::Sprite::kDefaultLayer when it is absent. Nothing ties the two layers together, so a button can quietly end up underneath.

I'll add a small helper that returns each scene file parsed as a rapidjson::Document, paired with its name. I'll use a vector of pairs and move the documents in, which is why utility is needed. Files that fail to parse or aren't objects are skipped. Unreadable scenes are the level rules' concern, and reporting them again here would only duplicate failures. The new test picks out scenes holding the SpecialVictory component. The screen that throws confetti is the one with the victory behaviour, so keying on that type name is more direct than searching for particle generators. For every object that has both a ButtonHolder and a Sprite, the test expects the sprite's layer, or the sprite default, to be strictly greater than the confetti layer. Equal layers have no guaranteed ordering, so only greater counts as "in front".

There are edge cases. A button without a Sprite has nothing to hide and is skipped. A button that omits "layer" is judged by the sprite default, so if that default is not above the particle layer, those buttons fail too, which is correct. The test also counts confetti screens and expects more than zero. Without that, renaming the component or dropping the screen would make the test pass vacuously.

Other things may need to change. The test needs the includes for EndOfGameVictory.h and SimpleParticleGenerator.h. kDefaultLayer and kTypeName probably have to be public constants on those classes. If the current victory scene's buttons fail the new expectation, their layers in the data file need raising. The test should pin down strictly-above ordering per button, report the file and button name on failure, and require at least one confetti screen.